A hostile or sloppy host name in the "Received:" trace field keeps its blanks and control characters, so the "from" and "by" parts no longer read as single host names and can carry stray text into the line. Host names there should come out as one unbroken token, with a missing host shown as "localhost".

Right now `traceField` passes both the sender (`trace.from`) and this host (`trace.by`, or `parameters_.hostName` when that is blank) through `headerSafe`. That keeps the value from starting a new header line, but it still lets blanks and other junk through. So a host value can spread across words and appear to say more than a host name. A host name should have no blanks at all. I'll add a separate `hostText` for the "from" and "by" parts. It drops blanks and control characters. The "with" part and the recipient keep `headerSafe`, because they follow different rules. I'll also update the comment on `SMTPTraceField` to say host names lose these characters.

The awkward case is a host that is empty, or that turns empty once it is cleaned. Printing "by" with nothing after it breaks the field. Falling back to "localhost" probably belongs in `hostText` or in the host-name default, and I need to check which one. The Message-ID probably takes the same host name, so it should end in "@localhost>". The hostile-values test should pin three things: the exact opening "Received: from hostX-Evil:1", the tab fold before "by localhost with local ; ", and that "@localhost>" ends a line.